Test Answers only ever says right or wrong. It paints a wrong box orange and tells a screen reader "wrong answer". It never says what is wrong. A typed form that is another accepted way of saying the same thing is also marked wrong, just because it differs from the board's form. Learners want three things. A form that is accepted but different should be marked in its own colour, one that red-green colour-blind users can tell apart. Each wrong box should say what the mistake is, by sight, in a tooltip, and to a screen reader on request. And once a box is edited, its old explanation should go away.

Right now the form keeps m_markedWrong and m_colouredWrong, two arrays of bools, one entry per box. colourBoxes repaints a box when its flag has changed or the palette has gone stale, using wrongAnswerColor for marked boxes. exposeTestResult takes the same bool array, sets or clears the plain wrong-answer description on each visible box, and announces a summary. So each box can only be right or wrong. The test has no idea that another form might be accepted, and it keeps nothing about why a box failed.

First, I change the mark from a bool to three states: right, wrong, and also right. I use practice::AnswerMarks from WrongAnswers.h for this. m_marks and m_colouredMarks replace the two bool arrays. The fast path in colourBoxes still compares each box with how it was last coloured, so repaints stay cheap. An "also right" box needs its own colour. I add alsoRightColor, a pale blue, kept apart from the orange of a wrong box and from the normal base colour. It goes through the existing withReadableText step, the same as the orange.

The accepted alternatives come from a separate file. The loader now returns them with the verb file, and GetData stores them in m_alternatives of type data::Alternatives. If that file is damaged, GetData warns the user once, and Test Answers then falls back to the board's forms only. boardAlternatives gathers the alternatives for the shown boxes of the current verb and tense. It returns nothing when there are no alternatives or no verb is selected, so the test behaves as it does today.

For explanations, I run explain::explainAnswer on each wrong box that has an answer slot. It produces a full sentence and a short line, which I keep in m_explanations and m_shortExplanations. This only happens when some box is marked wrong and the record index is valid. The sentence goes into the accessible description and the tooltip. An "also right" box instead describes the board's form. A new label, lblExplanation, shows the short line for one box, and m_explainedBox tracks which box that is. Alt+E calls explainFocusedBox. It does nothing while the help panel is open, because that panel covers the board. I chose an on-demand key over announcing every explanation at once, since a long list read out on each test would bury the summary.

The tricky case is editing after a test. Each box's textChanged now calls forgetExplanation, so m_tested can record that a box still holds exactly the text that was tested. withdrawExplanation keeps the mark but puts back the plain wrong description and clears the tooltip. It leaves an "also right" box alone, because that description names the board's form, which has not changed. clearExplanations resets everything and hides the label; restoring, changing the verb, and withdrawing the result should probably all call it. I still need to check that programmatic calls to setBoxTexts also trigger forgetting, and whether that is what we want there.

Tests should cover the following. An accepted alternative gets the "also right" mark and the blue colour, not wrong. A wrong box's description and tooltip carry the sentence. Editing that box reverts it to the plain wrong description while the mark stays. An "also right" box keeps its description after an edit. With the alternatives file missing or damaged, the marks match the right/wrong behaviour we have today.